When I back up a controller into a new file name I browsed to, the transfer dialog creates an empty .all file before the transfer runs. If the controller is lost partway through the backup's reads, a file with the backup's name can sit on disk while the error boxes show, looking like a backup. A new destination file should appear only when the transfer actually writes it.

Right now CDataTransferMenuDlg::OnOK checks whether the destination is the file document. If the path isn't an existing file, it calls util::EnsureFileExists and remembers the path it made. After CDataTransferDlg::OnOK returns, it deletes that file if the transfer didn't finish and the file is still zero bytes. That cleanup runs only after the base OnOK has returned. While the transfer's error boxes are up, say for a connection lost mid-read, the empty file is already on disk under the chosen name. Calling the remove earlier would still leave a window. I'd rather never make the file at all and let the transfer's write create it once its bytes are down.

So I drop the pre-creation, the QPointer guard and the later remove, and I delete EnsureFileExists and its QFile include. In the dialog test, a browsed new name must not exist before or after Ok. The steps should still read src:ReadTransferData then new:WriteTransferData, since only the write can make the file. The util test now creates its file by hand and checks IsExistingFile, including that it is false for an empty path. A journey test should check, at each error box of a lost backup, that no new file exists and that a file already there keeps every byte.